Several test files each carry their own small helper that lists a directory's entries, leaving out "." and "..", so a test can check that a failed or interrupted save left no temporary file behind. The scenario file I/O test has one fixed to the test home that sorts its result; other tests have near-identical copies that take a path and do not sort. These copies should give way to one shared helper in the test support code, so the check behaves the same everywhere and a fix only needs to be made once.

In the scenario file I/O test there is a local DirectoryEntries() that takes no argument. It opens TestHome() with opendir, reads entries with readdir, skips "." and "..", closes the directory, sorts the names and returns them. It is why the file includes <dirent.h>. Other test files have their own versions: the save-faults test has Entries(dir), the preview test has an Entries(dir) it no longer seems to need, and a GUI test has DirectoryEntries(path). None of those three sort. Each is the same loop written again.

I am moving this into one helper in the test support directory that takes the directory path. Every file then includes that header and drops <dirent.h> and its local copy. Here, each call becomes DirectoryEntries(TestHome()). I keep the name that takes a path rather than Entries, because it says what it returns and the GUI test already uses it that way. I could keep this file's no-argument form as a thin wrapper, but that would leave two spellings of one idea. Passing TestHome() at each call site is clearer.

The one real difference is sorting, because this copy sorted and the others did not. I checked whether any assertion in this file depends on order. The four single-element comparisons against {"show.cfg"} and {"dir.cfg"} do not. The kill-before-rename test asserts two entries and then picks whichever of names[0] and names[1] is not "show.cfg" as the temporary, so it works in either order. The save-faults test only counts entries, apart from one single-element comparison. So whether the shared helper sorts does not change any result here. I still need to check what it actually does and keep the result deterministic, because a sorted list makes failure messages stable. This file also drops its std::sort call, so <algorithm> may no longer be needed here. I will look at the remaining includes before removing anything.

The edge cases stay the same. If opendir fails, the helper returns an empty vector instead of failing, just as the old copies did. That matters in the read-only directory test, where chmod restores 0755 before the listing. It also matters in the full-disk test, which runs a child and lists afterwards. Filtering "." and ".." must stay exactly as it was, or every count goes up by two.

Other files change along with this one. The save-faults and GUI tests switch to the shared helper. The preview test drops its unused Entries and replaces its local Text with a shared ColourText, presumably from the same cleanup in support. The CLI render test moves its spawn-and-capture code into a shared child helper. The build has to compile the new support source, or treat it as header-only, and link it into each test target that uses it. I need to check the test CMake setup for that.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing assertions keep passing unchanged: one "show.cfg" after a full disk or a read-only save, "dir.cfg" alone after an EISDIR failure, and exactly two entries after a kill before the rename, with the non-show.cfg one holding the complete new text. If the helper ever dropped or duplicated entries, these would fail right away.